Today the RAW, JPEG and HEIF decoders report running out of memory in two ways. When the library's own allocations fail, they return an outOfMemory failure. When the memory for OpenCV's image or other buffers cannot be had, they throw std::bad_alloc or cv::Exception instead. Every caller has to handle both. These functions should report outOfMemory as an ordinary failure in every case.

Right now decodeRaw and readRawDateTime return IoReason::outOfMemory only when LibRaw itself says so. In decodeRaw a tile error keeps its outOfMemory reason and every other tile error becomes truncated. Anything the body allocates outside the library can still throw std::bad_alloc or cv::Exception straight to the caller. The header comments say as much and point callers to withMemoryGuard, which apparently turns such throws into an outOfMemory result. That leaves the guarding to each caller. The simplest fix is to apply the guard inside the public functions themselves.

I want to keep the existing logic as it is. So I move each body into an anonymous-namespace helper: rawDateTime, and developedRaw for the decode. The public decodeRaw and readRawDateTime then just call withMemoryGuard with a lambda around the helper. This is less churn than wrapping each allocation site in a try block, and it also catches allocations I might miss. The JPEG and HEIF decoders and readHeifExif get the same treatment, and their header comments drop the "throws" sentence. I should check that withMemoryGuard accepts an IoResult-returning callable of any value type and only maps allocation failures, not every cv::Exception. A test should force an allocation failure, for example by requesting an oversized image, and check that the call returns outOfMemory instead of throwing.